Two statements in the privilege-checker test file run past the project's line-length limit. One is the service-instance lookup inside the Login helper. The other is the declaration of the two managed-object reference arrays in the ParameterEntities test. They should be reformatted to fit the limit so the file passes the style check and reads consistently. Test behaviour must stay exactly as it is.

In Login, the line that gets the service instance from the connection and dynamic-casts it to Zun::ServiceInstance is too long. In ParameterEntities, one declaration creates both and one as Ref<ZeltaMgmtPrivChecker::MoRefArray>, and it is long because the qualified type name appears three times. The code is fine and only the formatting breaks the limit. For the Login case it is enough to break after the assignment and indent the cast expression on its own continuation line. The array declaration is harder, because wrapping it would still leave an unwieldy line that repeats the type. A local alias, using MoRefArray = ZeltaMgmtPrivChecker::MoRefArray, inside the test body shortens every use and keeps the two-variable declaration on one line.

I am keeping the alias local to the test instead of putting it at file scope, so it cannot clash with other names. Nothing else needs to change. The objects built and the Append calls on both and one stay the same. No new test is needed, because the existing ParameterEntities and Login-based tests should compile and pass exactly as before. That is the only check.